Writing a config value can fail, and callers should no longer be able to ignore that failure silently. The depreciation tests set the "khauhao" config key but never check that the write took effect. If it fails, the test goes on to assert behaviour under a setting that was never applied, and the resulting error misleads.

The depreciation tests call configSet for "khauhao" as a bare statement and then check remainingValue and kybTinhKhauHao against that setting. configSet now reports its outcome, and its result has an ok() method. The upgrade code discards that result with an explicit (void), which suggests the result is meant to be checked or deliberately ignored. A dropped write here would otherwise show up later as a confusing numeric mismatch in EXPECT_NEAR, when the real failure happened earlier.

I'll wrap both calls in ASSERT_TRUE(... .ok()). ASSERT rather than EXPECT is the right choice because every later assertion depends on the setting. Continuing after a failed write would only produce noise. The same pattern applies to the other test files that set config keys as setup, so each of those setups is treated the same way. What the tests pin down does not change: with "khauhao" set to 1, an asset without an in-use date still keeps 100 percent and 12000000. The only difference is that a failed write now stops the test at the point where it actually failed.